Importing several citation files at once misreports what happened. With three files the progress bar stops at 67 % instead of finishing, and the status line gives the number of files as "papers were imported", even when a file holds more than one record. The user also gets no summary of how many papers were added, updated, merged as duplicates or skipped. The count should be of papers, the progress should reach 100 %, and a short summary message should follow the import. The folder memory and companion-PDF attachment must keep working.

The test the import currently passes writes three RIS files with one record each. It expects the progress pane at 67 afterwards and the status text "3 papers were imported". That shows how the loop works now. The progress is probably set from the file index before each file is read, so it moves through 0, 33 and 67 and is never moved to the end. The status count is probably the number of files. Each file happens to hold one paper, so the count looks right in that test, but it would be wrong for any file with several records. Nothing tells the user what the import did to each record.

I want the count taken from the records actually brought in, not from the file list. The progress should be set to 100 once the last file is done, and a message should report added, updated, merged-as-duplicate and skipped papers. The importer probably already decides per record whether it adds, updates or merges one, so that is the natural place to tally. Counting files and multiplying would break as soon as one record is merged or skipped.

The test needs a file with two records. I put a second record, "Paper a2" in Wear, ahead of "Paper a" in a.ris, so each file still ends with its Tribology Letters paper. The existing checks on the selected journal and on "Paper c" in the info panel then still hold, and the companion c.pdf still belongs to Paper c. The test should pin down progress 100, status "4 papers were imported", the summary "Papers added: 4, updated: 0, merged as duplicates: 0, skipped: 0." as the last prompt message, and the remembered folder as before. Other callers of the status text and progress probably need a look for the same file-count assumption.